When wallpaper video is on, double-clicking the video to switch screen modes currently turns wallpaper video off through a separate main-window path. That path should go away. The double-click should be handled by the video frame's own wallpaper step, so there is a single place for this behaviour.

Today TApp_Mivaro::WallVideoDoubleClick returns false when Action_Zoom_Wallvideo is unchecked. When it is checked, it unchecks the action, calls Action_Zoom_WallvideoExecute, and returns true, and the screen-mode code takes that as "double-click done". That duplicates what the video frame's wallpaper step probably does already. Two paths deciding the same double-click risk disagreeing on state or toggling twice. I want to delete WallVideoDoubleClick from the header and from the wallpaper source, and update the comment so it only describes WallVideoBringBack, with a note that the double-click runs through the frame.

Every caller of WallVideoDoubleClick still needs a look. The screen-mode handler probably branches on its result, and it must now rely on the frame step, or it will stop compiling. A test should pin down two things. First, a double-click while wallpaper video is on leaves Action_Zoom_Wallvideo unchecked and the video back in its frame. Second, a double-click while it is off still toggles full screen as before.